Whois text extraction is hard-coded: the record markers, the edits and the host are fixed constants. It should follow the whois service's profile, the same way the other lookups are moving to profiles. A page that the service marks as blocked should be refused rather than shown as a whois record.

Today whoisText(page) cuts the record out with the fixed whois record pattern. It strips the start and end markers, turns every LF into CR LF, and falls back to kWhoisFailure when nothing is left. None of this can change without rebuilding. The IP lookups, rank queries and count queries are gaining functions that take a profiles::Service, and whois should match them. So in the header I add a whoisText that takes the service and the page, documented to raise fetch::BlockedPage on a blocked marker. I keep the old single-argument form as a wrapper over the active whois service, so existing callers and tests keep working. That wrapper probably has to catch BlockedPage and return kWhoisFailure, since its contract never mentioned raising.

The header needs the Profile include. In the new overload, an empty pattern should show the whole page, and an empty result should still give kWhoisFailure. Tests should pin down three things: a blocked page raises from the two-argument form and yields kWhoisFailure from the one-argument form, the marker and newline edits are unchanged for the default profile, and an empty record still gives the failure text.